The sources do not match the project's formatting configuration. Some statements are wrapped as if the column limit were narrower than it is, while a doc-comment line in the object-access header runs past the limit. Includes are not in the configured order, and short functions and if-statements are laid out differently from one file to the next. Please bring these files into line with the configured formatter so the style is consistent and running the formatter leaves them untouched. Behaviour, public names and comment wording must stay exactly the same.

Several layout problems are mixed together in this header and its neighbours. "platform/SysUtils.h" sits before "platform/System.h", which is ASCII order, but the configured sort is probably case-insensitive and wants System.h first. One-line bodies, such as TValueTraits<T*>::To, the HasFits concept and the accessors in the FIELD macro, are not laid out as the formatter expects. Some calls and initialisers are wrapped earlier than the limit requires, for example the Format calls, the cout chain, CallConventionNames and the single-statement ifs. The SetValueAsString doc comment has a line that goes over the limit.

I will run the formatter over the affected files and not hand-tune each spot, so the result matches whatever the tool produces next time. The doc comment I reflow myself, keeping every word, including the quoted messages "Set tkMethod", "tkUnknown" and "Unsupported type kind", and only moving the line breaks. In the FIELD macro the continuation backslashes have to stay aligned after the bodies are expanded. The enable_if_t specialisation and the requires-expression must keep their meaning; only whitespace may change.

The one change that can affect semantics is the include reorder. I still need to check that System.h does not depend on anything SysUtils.h declares first. If it does, the dependency belongs in the header itself, not in the include order. The check afterwards is simple: the project builds, the existing tests pass without edits, and running the formatter again changes nothing.